The test harness's PulseAudio null sink runs with its latency pinned near zero, because the keeper stream asks for a tiny latency and the sink serves its lowest-latency client. On a real sound card's sink it is the output being tested that sets the server's share of the latency. Here the harness sets it instead, so timing tests do not measure what a real device would show. Tests also have no way to ask what latency the sink reports now, or to average it over several readings.

Right now `start()` launches the keeper as `pacat --latency-msec=10` playing /dev/zero. It then polls `pactl list sinks` until the number after "Latency: " drops below 20000 microseconds. If that has not happened after 20 seconds it gives up and returns the whole pactl output in the message. The cause of the low latency is that a null sink only renders as far ahead as its most demanding stream, or recording of its monitor, allows. A 10 ms keeper therefore holds the server's share near zero whatever the output under test asks for.

The fix is to make the keeper ask for more than any output's own buffer. I'm putting its latency in one named constant, 100 ms, so the keeper's argument and the settle check both come from it. The settle condition becomes "latency below the keeper's 100 ms". I considered dropping the keeper altogether, but it is still needed so that the null sink advances at the pace of time. The monitor recordings have the same problem: `TimedRecording` asks for a 5 ms fragment, which would pull the sink back down, so it needs a long fragment too. The destructor of the sink-latency reader also gets its teardown order fixed in passing.

Tests will want to read the sink's latency directly, so I'm moving the pactl parsing into `sinkLatency()`, which returns seconds as an optional. It returns nullopt when pactl fails or prints no "Latency: " line; the old code ignored pactl failure and only checked for the line. The sink renders ahead in steps, so its latency is a sawtooth and a single reading is noisy. That is why I'm adding `meanSinkLatency(readings)`. It gives up with nullopt if any one reading fails, rather than averaging over fewer readings. Each reading starts its own pactl, so the samples land at uneven points of the sawtooth, which is what I want. The timeout message loses the pactl dump because the helper no longer hands the output back.

A test should check that with the keeper running, the reported sink latency settles below 100 ms. It should also check that once an output stream with a shorter buffer plays, the mean latency follows that output's request rather than staying near zero.